Hot interpreter paths still pay for out-of-line calls on every step. Each function call binds its locals one at a time and unwinds them on return. Every literal or member key looks up its cached string. Those should cost about as much as the work they do. Scripts that call small functions in loops, or that read constant keys, should run faster and behave exactly as before.

Today symbol_string, bind_local and pop_frame are ordinary member functions defined in the implementation file. So every local binding, every frame teardown and every literal-key read makes a call the compiler cannot inline at the call sites. Only symbol_string's first access for a symbol needs real work, which is building the string from symbols_.text(id). The usual case is just a check that binding.text is already a String. I'm moving all three into the header as inline definitions. I'm also splitting symbol_string so the cold branch calls a new out-of-line make_symbol_string, which keeps the inlined body small.

In pop_frame I walk slots backwards by pointer from the end to slot_base, restoring each binding's top to slot->previous. I keep the early return when nothing was bound. The order must stay last-pushed-first-restored so shadowing unwinds correctly.

Tests should pin down recursion and shadowed names being restored after return, and repeated literal keys still reading the same cached string.